The segmentation operations (segment the validated study, re-segment, split a region) each show their own warnings and, for re-segmentation, ask their own confirmation question. Callers only get back a bare true or false. That ties the operations to the UI: they can't be scripted or tested without a platform that answers questions, and a caller can't tell "cancelled", "no segmentation", "no such region" and "too many regions" apart. The operations should report why they refused, with the advice text in both languages, and leave the showing and the asking to the command layer.

Right now SEGMENT_VALIDATED_STUDY, RESEGMENT_COMMAND and SPLIT_REGION_COMMAND all return bool. When the flooding overflows they call refuseTooManyRegions, which pushes kTooManyRegions through MEMS in the current LANGUE. RESEGMENT_COMMAND also asks kUpdateSegmentation through platform.question and returns false when the answer is Cancel. SPLIT_REGION_COMMAND puts "no segmentation" and "bad label" into one false. So the logic code talks to the user directly, and the caller loses the reason. The tests show the cost: they have to script questionAnswers and read platform warnings, and to check the English text they switch LANGUE and run a second time.

I'll have these functions return Status and put a Refusal in it. Refusal::of takes a code and a bilingual text, so the caller gets both fr and en and picks one when it displays it. Overflow becomes a tooManyRegions() that is visible outside the file. The reorient side doesn't call it, because refusalOf builds the same code and text itself for ReorientOutcome::SegmentationRefused. A missing segmentation gets SegmentationMissing, and an out-of-range label in splitRegion gets NoRegion, so the two are reported separately. The names move to camelCase (segmentValidatedStudy, resegmentStudy, splitRegion, reclassifyRegions, rebuildRegionStatistics) because they no longer behave like UI commands. Leaving them as command-named functions that quietly stopped showing messages would be misleading.

The confirmation question leaves resegmentStudy completely. A new Workstation::resegmentCommand checks hasQuantisedStudy, asks kUpdateSegmentation, then calls resegmentStudy and shows any refusal. For that, hasQuantisedStudy has to come out of the anonymous namespace and be declared in the header. I did think about keeping the question inside and passing in a "confirmed" flag. But then the logic still needs a platform that answers questions, which is exactly what I want to get rid of. The Workstation wrappers for validateStep, computeCurves and checkVentricles follow the same rule: whoever asked is the one who shows the message.

The edge cases stay the same as before. In segmentValidatedStudy the overflow branch still puts DATA, datamax and datamin back before returning the refusal, and it still doesn't call pictureChanged. In resegmentStudy and splitRegion, an overflow returns before saveUndo and before c.seg is touched, so nothing is left half-changed. The catch blocks still write " DD2 " through MOMS. Those are probably a separate concern, and I'm leaving them alone. reclassifyRegions keeps returning void and does nothing when there is no segmentation, since it has no advice to give.

Every other caller of the old names has to be updated: menus, scripts and anything that relied on the warning appearing. Each of them now needs to show the refusal itself. Otherwise an overflow will silently do nothing, so those call sites need checking one by one.

For the tests, the overflow test should check that the result is not ok, that the code is TooManyRegions, and that both texts start with "Dépassement nombre de régions !! ". French should contain "seuil" and English should contain "Raise the threshold". It should also check that the platform got zero warnings, and that the counts, datamax, datamin and flags are restored. The re-segment test no longer scripts answers. It calls resegmentStudy directly and checks that locks are cleared, that the flooding matches the earlier one, and that a snapshot was taken. The question and cancel path should move to a test of the workstation command.